The application's frame interface is loose today. When no frame factory is set, start-up quietly falls back to a placeholder main window. File commands, the action sheet, data-sheet export and settings-archive opening are optional and return null or do nothing, so every caller has to guard against them being absent. The frame should be required and complete: start-up ends with a logged error when no factory is set, and every frame offers all of these services.

Today CPelmoraApp::MakeFrame uses options_.frameFactory when it is set and MakePlaceholderFrame otherwise. AppFrame gives FileCommands and Actions default bodies that return null, and ExportToDataSheet and OpenSettingsArchive bodies that do nothing. As a result, FileCommands in the header checks the frame and then passes on the frame's pointer, which may be null. OpenCommandLine warns about "no file commands" and only opens a settings archive when frame_ exists. AddAction and ActionView pass through a separate ActionSheet object that MainAppFrame builds around FrameViews.

My plan is to make these members pure virtual in AppFrame. FileCommands will return a reference, and ActionSheet gives way to AddAction and ActionRows directly on the frame. I prefer this to keeping the null-returning defaults because the only real frame supplies every one of them, and the placeholder would just hide a wiring mistake. MakeFrame will log an error and return false when no factory is set. In this header, FileCommands keeps its null result only for the case where no frame exists, and the option comments state that the factory is required and that command-line opening happens once the frame is complete. The frame_ guard in AddAction stays, because the record's hooks outlive the frame once exit begins. Tests should check three things: a missing factory ends start-up with the logged error, the command line opens through the frame, and adding an action after the frame is gone does nothing. Anything else that calls MakePlaceholderFrame or ActionSheet still needs a look.